The test for whether a read byte is a sync byte with a noise-flipped bit lives only inside the recovery reader. The new byte-claim logic needs exactly the same tolerance. The two must agree, or one part of the decoder treats a damaged block start differently from another.

At the moment, when `RecoveryReader::byteRead` is in the `Part::Sync` state, it accepts the byte if `__builtin_popcount(value ^ tape::kSyncByte)` is at most the file-local constant `kSyncBitsWrong` (one bit). It then rewrites the stored tape byte to `tape::kSyncByte`. The new claims code asks the same question in `begins`, when it decides whether a failed attempt starts on a stream byte. The stretch reader's block-shape helpers are also moving into a shared `block_shape` header. So the tolerance belongs beside them as `shape::nearlySync`, rather than being copied with its own constant.

In this file I include `block_shape.h`, drop `kSyncBitsWrong`, and call the shared predicate. The correction of `block_.tapeBytes.back()` stays as it is. The behaviour must not move, so `nearlySync` has to keep the "at most one differing bit" rule, exact match included. A test should check that the exact sync byte and every single-bit flip are accepted, and that two-bit flips are not, both here and through `claims::begins`.